Photos from phones and cameras often come out sideways or upside down. The camera stores the pixels as the sensor saw them and records in the EXIF orientation tag how it was held, and our loader ignores that tag, so a portrait shot shows up lying on its side. Not every Windows imaging codec applies the tag either. Pictures should load upright, in all eight EXIF orientations, for JPEG and TIFF in either byte order. Files with no orientation, or one that is damaged or can't be read, should load exactly as stored rather than fail.

Right now `decode` gets a converter from WIC, checks its size, reads the canvas and frame position from the metadata, and only then enforces the 256‑megapixel limit and copies the pixels into `frameBytes`, top row first. Nothing looks at EXIF orientation. So a photo whose sensor data is stored landscape, with a tag saying "rotate 90°", reaches the square as landscape. That is the bug users see. The fix belongs where the frame's pixels are first available, before anything downstream uses `width` and `height`.

I could ask WIC for the tag through `queryNumber`, since that helper already exists. But the metadata path differs between JPEG and TIFF, and as the comment I'm adding says, not every WIC reads it. I'd rather parse the tag myself from the file's first bytes, using a helper that reads up to 1 << 17 bytes and returns fewer if the file is short or unreadable. The parser takes a pointer and a length and knows nothing about Windows, so it can go in its own image header next to `Square`. The rotation can go there too, as a function that takes the pixels, width and height by reference and returns the turned pixels. That keeps both pieces testable without files or COM. Because the turn has to happen right after `CopyPixels`, the size check and the copy move up to just after `GetSize`. I'll make the check a small lambda so the message stays the same wherever it's used. The canvas handling that follows still needs a look to make sure it reads the turned `width` and `height`.

The parser has to be strict and fall back to 1, meaning upright, whenever anything is wrong. For a JPEG, it walks the markers from the start. It looks for APP1 blocks that begin with "Exif" and two zero bytes, skips any other blocks, and stops at the start of scan, because Exif after that point doesn't count. An APP1 length running past the end of the data, or a file cut inside the Exif, gives 1. For the TIFF structure, the order mark is II or MM, the magic number 42 is read in that order, and the first directory's offset must fall inside the data. Every entry must fit in the bytes available. The entry must be tag 274, type short, count one, and its value must be between 1 and 8. Zero, 9, a long, or two values all mean upright.

Turning uses the usual EXIF meanings: 2 mirrors horizontally, 3 rotates 180°, 4 mirrors vertically, and 5 through 8 transpose, so width and height swap. Pixels are four bytes each and move as whole units. A wrong index here would scramble images silently, so the test has to check exact pixel order and not just dimensions.

For tests I'll hand-build a one-entry TIFF in both byte orders, plus a JPEG wrapper that has an empty APP0, an APP1 with Exif, and a start of scan, then check that all four forms give 6. Then I'll list damaged variants, most made by changing a single byte or cutting the file short, and expect 1 for every one, with a label so a failure names its case. Finally I'll take a 3 × 2 picture numbered 0 to 5 and give the expected order and width for each of the eight orientations.

Orientation 1 skips the turn completely, so ordinary files cost only the small header read.